When a picture preview fails at its header, the reader keeps running decodes that nothing wants, which is unlike every other preview failure. Also, refitting a metafile picture after the box resizes loses its metafile setting. Both should behave consistently, with no stray decodes and metafiles staying metafiles.

In previewEntry, after the plan is settled, show(plan, request.autoPlay) runs with nothing around it. If show throws, for example because a picture is refused at its header, the exception leaves the function. Whatever reader_ started for this preview keeps running, and readAheadNeighbours is never reached. Other failures stop the reader, so this one should too. I'll wrap only the show call, call reader_->stopAll() in the catch, and rethrow so callers still see the same error. A general cleanup guard would cover more paths than I want to touch. Picture work also has to stop, so a check that only looks at the plan type is not enough.

In refitPicture, the new request comes from pictureRequest(path, extLower), and that call evidently does not carry the metafile flag. A refit can therefore drop it. I'll copy metafile over from picture_->request before the box comparison. The sameBox test still compares only width and height. Tests should pin down two things: a throwing picture header leaves the reader stopped and the exception still propagates, and a refit of a metafile picture keeps metafile set.